The Win32 window keeps its solid brushes for RGB colours in an ordered map keyed by colour. Only a few custom colours ever show up, so a map is heavier than the job needs. The drawing code is dropping its maps for the same reason. This file should keep the same brush caching, without the map dependency.

Today `Brush` returns the shared system brush for system colour values. For any other colour it indexes `brushes_[color]`, which default-inserts a null entry. It calls `CreateSolidBrush` only if that entry is still null. One side effect is that a failed creation leaves a null entry in the map. That entry is retried on every later call, but it still sits in the cache. A window uses only a handful of custom colours, so a linear scan over a small vector of colour/brush pairs is just as fast in practice. It also lets me drop `<map>`, matching the drawing code, which is moving to plain vectors too.

I'll scan for a matching colour and return its brush. Otherwise I create the brush and append it only if creation succeeded, so failures are never cached and get retried next time. The caller still gets the possibly-null handle, as before. Wherever the window deletes its brushes probably iterates `brushes_` expecting map pairs. That needs a look and should be switched to the struct's `brush` field. A test should check that the same colour yields the same handle, that system colours never enter the list, and that every cached brush is deleted on teardown.